The two demo contents, the plain demo script and the showcase script, each have their own Run method. Each one is also kept alive as a local in the entry point's frame. Because of this, the player cannot treat them the same way. I want the player to create either demo through one interface, build it once, and delete it after the main system. Adding a new demo should not mean changing the entry point again.

Right now T_ShowcaseScript and T_DemoScript are separate classes, each with a `Run(double startSeconds = 0.0)` method. Both own texture generators, and their comments say they must live on in the entry point's frame so they outlive the main system. The music helper StartMusic lives in its own demo header. Nothing ties the two scripts together, so the player has to know each concrete type.

I'll add a small abstract base in the player area, T_Timeline, with a virtual destructor and a pure `Build(double startSeconds)`. I'll move StartMusic onto it as a static so demos no longer include the separate demo helper. Both scripts become `final` subclasses overriding Build. I'm dropping the default argument: a default on a virtual method binds to the static type, which is a trap. Lifetime still matters. The player must delete the object after the main system so the generators outlive the textures, and the header comments should say so. The tests that called `Run()` now call `Build(0.0)` and should still check the placed scenes, the end time, and the fire pixels that are kept.